The HTML audit report does not yet account for everything when it is compared with an earlier audit. Problems found at storage level, such as a link passed over, should count toward the fixed, still-open and new figures and the totals. New ones should appear in the table of new problems, each marked new only once. The heading should give the earlier audit's time in UTC. A hundred fixed problems should still fit the table. The event-recording hint belongs only to locations that show that pattern, and outage bars should fill the row's height. Operators act on this page, so it must be complete.

The comparison section of the HTML report is where an operator sees what changed since the last audit. Today's test builds a comparison with one fixed problem and two location-days, one of them carrying one new problem, and expects "1 fixed, 0 still open, 1 new". It sets no storage-level problems at all. I suspect the counts and the totals table are built only from location-days, so a storage problem, such as a link passed over, is probably counted in neither. The earlier-audit matching is now to give storage problems a change of Still or New and write them into the JSON counts. The HTML should agree with those counts.

I'll extend `ChangesAcceptedProblemsAndGapsAsDeclared` rather than write a new test, because it already holds the comparison, accepted problems and gap drawing together. I'll give the report two storage problems, "new-link" marked New and "old-link" marked Still. I'll also raise the fixed list to a hundred entries, 99 fillers plus "gone.3gp". The summary then has to read "100 fixed, 1 still open, 2 new". The new link must sit inside the table marked `data-change="new"`. The page must not say "more in the JSON", so a hundred fixed still fit the table and "gone.3gp", the last of them, is still listed. The totals table changes with it: three location-days, four open problems (two on the events day plus the two storage ones), and one accepted.

The heading should name the moment of the earlier audit. I'll give `earlierAuditedAt` a real timestamp, 1331136000, and expect "Since the audit of 2012-03-07 16:00:00 UTC". The old test passed 0 there, which left the heading format unchecked.

The new problem on the events day has the detail "readable". I'll require "new: readable" to appear exactly once, and "new: " to appear exactly once in the whole page. That pins the marking to one place per new problem, so no second label or tooltip repeats it. I'll look at how the row is rendered before deciding where that single label lives.

Two checks on the gap drawing come next. I'll add a third location-day, `fewGaps`, copied from the events day as location "3", with `events` false and no problems. It keeps only the events day's gaps. The hint "looks like event recording: declare it with --events" must then appear exactly once, for location 2 with its 13 gaps. A location with few gaps is not to be told it looks event-driven, and the hint must not be printed twice. I'll also check that the outage rectangle in the second row carries `height="20.0"` just before its `<title>outage`, so the bar spans the row instead of some other size.

Other parts move together. The text summary gets the matching "Since …: n fixed, n still open, n new" line with the new problems named, which another test covers. The earlier-audit matching now also handles storage problems and ranges it cannot read. In this file only the expectations change, but the renderer behind `audit::HtmlReport` has to change in step. It needs storage problems in the comparison counts, the new-problem table and the totals. It needs a UTC time in the heading, room for a hundred fixed, a single "new: " label, a stricter condition on the event hint, and outage bars at full row height. I'll keep the existing assertions on accepted problems, the quiet-gap classes and the longest gap in the summary line, so these additions do not break them.